Every session allocates a receive buffer sized for the largest possible frame, even though client packets are small. With many idle or light connections this reserves far more memory than is used. Each session should cost only about as much as the bodies it actually receives.

Right now the TSession constructor allocates FRecvBuf as an unzero-filled array of kRecvBufSize bytes. The comment says the pages of an idle session are never touched. But the address space is still reserved per session, and once a session gets a body the pages that body covers are touched. LoadBody copies the body in with memcpy after clamping size to kRecvBufSize. The readers and Decode work through FRecvBuf.get(). I want the buffer to grow only to the largest body the session has actually received.

A std::vector fits that. The constructor no longer allocates anything. LoadBody keeps the clamp to kRecvBufSize, so the cap stays the same, and it does assign(body, body + size), which reuses capacity once it has grown. That also makes the separate size > 0 guard unnecessary. Every .get() becomes .data(), and the FRecvBuf[1] indexing still works. Need() presumably still bounds reads by FRecvLength, which now equals the vector's size.

A test should load a large body and then a small one and check that reads stay correct. It should also check that an oversized body is still clamped, and that a body of two bytes or fewer still skips scrambling.